Files fetched from the data server (catalogues, map, message catalogue, tide-data archive, current-chart archives, the actual-levels archive) are accepted once they pass their own format check. A truncated catalogue, a swapped archive or junk that still looks well-formed replaces the good local copy. Each such file should match the size and SHA-256 that the signed list in the accepted info file gives for it. If it does not, the download fails, the old file stays, and the reason is reported. Callers also need to learn why the last transfer failed, and why an old chart archive is still in use.

Today FileRequest reserves the target with ProbeerStart, checks the source, does a HEAD and a GET into a "_temp0" file, runs the optional ValidateFunction, and renames the temp over the target with VervangBestandAtomisch. Its only check on content is the ValidateFunction: for catalogues ValideerKviBestand, for archives ArchiefCheck, for the map a size and pixel check, for Kelvaro.kms nothing. A file cut at a section boundary still passes these checks. On failure the code marks the communication item, logs, and returns false, and the reason is then lost. A disk-full rename gives only "File cannot be replaced", because errno is never read. DownloadStroomkaartIfNeeded hides every failed fetch behind `|| BestandBestaat(pad)` when an archive is already on disk.

I keep FileRequest as it is for callers that fetch things outside the published list. I move its body into a private Overdracht that takes an optional pointer to the list name, and add FileRequestGetekend to pass one. I could have folded the hash check into each ValidateFunction, but then every caller would repeat the list lookup and the comparison. The order also matters. The file must match the signed list before its own check runs and before it replaces anything. So the check belongs in the shared path, right after the GET succeeds: ControleerBestand(temp, vermelding, reden). The lookup through InfoGlobals().LijstVermelding runs before any network traffic, so an unlisted name fails at once with ciException and nothing is fetched.

For the reason, the connection gets fLaatsteFout, cleared at the start of every transfer. A small faal lambda stores the text, marks the item and returns false, which replaces the repeated Markeer-and-return blocks. HTTP errors still mark the item with the bare status text, but fLaatsteFout gets "HTTP <code> <text>" so the caller sees the number. When ProbeerStart refuses, the text records that another transfer is in progress. The item stays unmarked, as it is now. For the rename failure I must read strerror(errno) before VerwijderBestand, because the removal may overwrite errno.

Several callers switch to the signed variant, each using the published name as the list name: DownloadKviFile, the tide archive, map.png, Kelvaro.kms, the chart archive and actuals.json.zip. DownloadKviFile does a second rename and sets fLaatsteFout there too. When unpacking the tide or actuals archive fails, the reason is prefixed with the archive name. For the chart archive I clear fOudeKopie at the start. If the fetch fails but an archive is already on disk, I still return true and put the failure reason into fOudeKopie, or a generic "could not be fetched" when there is none. For Kelvaro.kms the server date is set only on success, so a refused file keeps its old date and the next run tries again.

Other code must follow. The header needs the new declarations and the two members. The test fixture has to rebuild the list after every change to the server tree; otherwise the existing map and catalogue tests fail on a hash mismatch. Publishing probably has to sign a list that includes each chart archive as it is made. The background run probably has to renew the info file so that actuals published later have a matching entry.

Tests should show that each case fails and keeps the old content and date: a catalogue cut at a section boundary, junk of a few sections, a garbage message catalogue, and a swapped archive. Each of these passes its own check. They should also show that LaatsteFout names the reason, that a file missing from the list is refused without a transfer, and that OudeKopie explains a reused chart archive.